The spreadsheet (XLSX/CSV) export of a report should give every column a heading that says what it holds, and only real data columns. Today a column with no title above it is headed by the control's name, which for many reports is a designer name like "QRDBText3". Lines such as "Critérios de seleção  Data de 01/03/2024 a 31/03/2024" in the page header can be read as column titles or columns, and "(" / ")" around a value can become columns. A report author needs a way to state a column's heading, and repeated exports must produce the same table.

Right now the table collector in these tests gives a column without a header label the control's name. The existing test relies on that: it calls setName("Código") on the id field and expects "Código" among the headings, next to "CABEÇALHO" and the fallback "Coluna 3" for the expression. That works only when someone deliberately picked a readable name. Real report definitions carry names like "QRDBText6" (the TfrmPntRef definition does), so those would end up as headings in a spreadsheet. I want the name and the heading kept apart: a control keeps its name, and a separate setHeading states what its column is called. The test now names the control "QRDBText3" and sets the heading "Código". The expected headings stay "CABEÇALHO", "Código", "Coluna 3", so the name must no longer reach the sheet. The test is renamed to say the heading is "stated".

The second issue is page headers that carry more than column titles. A typical frame has a criteria line above the titles: the caption "Critérios de seleção", an empty label filled with the start date in onStartPage, a literal "a", and another empty label for the end date. Those labels describe their own values, not the columns below. The titles on the next line ("Nome", "Número", "Observação") are the real headings. So the collector must tell the criteria line apart from the title line. It probably needs to take only the header line closest to the detail band as the headings, and drop labels whose values are their own. I also can't let the "a" or the dates become columns.

In the detail band, "(" and ")" labels sit just left and right of the id field. They decorate the value and are not columns, so single-punctuation labels wrapping a value should be folded away, or at least not give columns. An empty label that a handler fills, here the note set in beforePrint to "sim" except for id 1, is a real column. It has to count even though the first row leaves it empty, which means deciding the columns from the layout and handlers rather than from whether the first row has text. Row 0 must read "a1", "1", empty, and row 1 "a2", "2", "sim".

Running the report twice is the last edge. If the collector looks at captions after handlers have changed them, the second pass could see the dates or the "sim" as static text and produce a different table. The new test loops over two passes with SCOPED_TRACE and expects identical headings and five rows each time.

Outside this file, report definitions have to state headings where no title sits above a column. TfrmPntRef's address pieces and the "Anotações" notes field are examples. The preview's export dialog offering XLSX and CSV, and the batch readability test checking that every column is headed, are part of the same work. I still need to check how the collector orders header lines by y, so that a 48-high header with lines at 16 and 32 picks the lower one.